The installer's progress bar only moves once a whole file has been copied, so a large file looks like a hang. The file system should report bytes copied while a copy runs, and give the copied size directly, so the copy screen can show steady progress.

Today PosixFileSystem::CopyFileTo opens the source with OpenRead and the destination with CreateFile. It pumps a 64 KiB buffer until Read returns zero, and turns a platform::SystemError into false. The FileSystem interface now gains a pure virtual CopyFileWithProgress, which always replaces the destination and returns the byte count or no value. So this class has to implement it. The loop already has everything needed. I move it into the new method, keep a running total, call the progress callback after each write, and return the total. The std::nullopt replaces false.

I make CopyFileTo keep its failIfExists check and then delegate with a null callback, testing has_value(). That way there is only one copy loop. An empty source never enters the loop and never calls progress, but still returns 0 as success, which is distinct from failure. A test should pin down several things: the reported counts rise and end at the file size, the returned size matches, a missing source gives no value, and an existing destination is overwritten.